Each note window (house, unit, system, land, rights) handles the binder auto-save menu item on its own. Every one reads and flips the [Karvo] AutoSaveBinder setting and sets the check mark with its own copy of the same code. The item id is also defined in more than one place. I want one shared behaviour, so that every note reads, toggles and shows this setting the same way and no copy can drift from the others.

In FutuNote, the LoadNoteMenu override reads AutoSaveBinder from the host INI and calls CheckMenuItem on item kAutoSave. The CmCommand handler for kAutoSave does three things: it inverts the value it reads, writes the new value back, and re-checks NoteMenu if that menu exists. KubunNote, SystemNote, TochiNote and KenriNote each hold the same lines. TochiNote and the rights note define their own kAutoSave = 1004 in an anonymous namespace. Because the logic is duplicated, a fix made in one note can silently miss the others.

I'll move this into the shared note helpers, next to NoteIniFileName. ShowAutoSaveMark(menu) will set the mark from the setting, and ToggleAutoSave(menu) will flip the setting and move the mark. Both will skip the menu when it is null, so a toggle with no NoteMenu still writes the setting, as the per-note check does today. Item 1004 will live in the helper. The local constants can go where nothing else uses them. Some notes still name kAutoSave in their case labels, so I need to check where that definition comes from. KenriNote's command file will need the helper's header. Tests should cover three things: toggling flips 0↔1 and updates the mark, a null menu only writes the setting, and loading a menu reflects the stored value.